The shared test support header only sets a short double-click interval, so every test that drives the widgets has to work out for itself how to keep clicks apart, send keys, type text and turn the mouse wheel. Today this is easy to get wrong. Keys sent to a fixed widget miss an editor that a keystroke has just opened. A wheel event sent straight to one widget never travels up to the widgets around it the way a real one does. I want common helpers that act as the keyboard, mouse and system would, so tests exercise real behaviour.

Right now the header gives tests one thing: useQuickDoubleClicks, which sets QApplication's double-click interval to kQuickDoubleClickMs so separate clicks don't merge and waits stay short. Tests still have to space out their own clicks, pick a target for each key and build their own wheel events. I'm adding small inline helpers here so they all behave the same way. For clicks, a tiny class holding a QElapsedTimer is enough. clicked() starts the timer, and wait() sleeps with QTest::qWait until the double-click interval plus a 20 ms margin has passed. If no click has happened yet the timer is invalid, so the first click doesn't wait at all. I read the interval from QApplication each time rather than using the constant, so the helper still works if a test sets some other interval.

Keys go to QApplication::focusWidget() and not to a widget the caller names. For typed text I look up the focus widget again for every character, because one keystroke can open an editor and move the focus. Characters go through toLatin1, so the helper is only good for plain ASCII-ish text. That fits test input.

The wheel needs the most care. QTest has no wheel helper, and a synthetic QWheelEvent sent to a widget is not passed on to its parents by Qt, which only does that for events that came from the system. So I do the propagation myself. I find the child under the point with childAt on the window, falling back to the window itself. Then I walk up parentWidget, building a fresh event at each level mapped from the same global point, with one notch of delta (0, -120), meaning towards the user. I stop when the event is accepted, at the window, or at a widget with WA_NoMousePropagation. A second overload uses the widget's centre. Tests should check that a scroll over a child that ignores the wheel reaches its scrolling ancestor, and that typing into a cell that opens an editor lands in that editor.